Several main-window tests repeat the same three steps: load the form, show it, and wait until it is exposed on screen. This is noise, and the next test that needs a visible window will copy it again. The window tests should get a shown, exposed form in one step from the shared fixture.

The "clear list unless busy" test also clicks the Clear List button while the pointer is forced to the default arrow. A real mouse user never does that, because the pointer turns into the hand over a button. The test should click the way a user would, so that it checks real behaviour.

Three tests in this file, the hover test, the clear-list test and the close test, each call LoadedForm(), then w.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)). I'll give the fixture a helper that does all three and returns the form, and each of those tests will call it once. Because the helper returns a Form1&, gtest's ASSERT macros can't be used inside it; they need a void function. So the exposure check in the helper is EXPECT_TRUE. An exposure failure is still reported, but the test body keeps running instead of stopping there. That is acceptable, since every later check in those tests would fail anyway. The fixture also needs QTest for this. While I'm there, I'll sort the include block of this file so CaptionProgressBar comes after SampleFiles.

The clear-list test first shows that a click does nothing while the window is busy. Then it calls SetPointer(PointerState::Default) and clicks button 7, expecting the file list to empty. That leaves the window with a plain arrow over a button, which a mouse user can never produce: the hover test shows that moving over PushButton(2) gives PointerState::Custom. If the clear handler, now or later, reads the pointer state to decide whether it is busy, the test would be judging it from an impossible state. So after resetting the pointer I move the mouse onto button 7 and click only once the pointer is Custom, with a comment saying why. This test does not copy HAND-M.CUR the way the hover test does, so I'm assuming hovering gives Custom without that file. I'm probably right, but I should check.

I make that check an ASSERT_EQ rather than an EXPECT. If hovering doesn't give Custom, the click that follows proves nothing and shouldn't be counted. The remaining checks stay as they are: the file list drops to zero rows, and the results list keeps its one row.